The source no longer matches the project's formatting style. Long declarations and calls in the platform library loader, such as the two `Open` functions, `ReadPropertyListBytes` and the `LoadLibraryExW` call, are still broken across lines to fit an older, narrower width. Running the formatter over the tree rewrites them, so any formatting check fails and unrelated edits pick up noise. Bring this file, and the headers and sources that go with it, in line with the current style so the formatter leaves them alone. Behaviour must not change.

In this file, the Windows and POSIX `DynamicLibrary::Open` definitions and both `ReadPropertyListBytes` definitions wrap `std::string* error` onto a second line, aligned under the open parenthesis. The `LoadLibraryExW` call with `LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE` is split the same way. The style now allows longer lines, probably about 120 columns judging from how other wrapped calls reflow. Each of these fits on one line at that width, so the formatter joins them. The comment above the data-only load, `dlopen`, `GetProcAddress`, `dlsym` and the error reporting through `LastError` and `dlerror` stay as they are.

I apply the formatter to the whole tree rather than hand-editing this one file. Doing only the loader would leave the matching declarations in the header wrapped the old way, and those would still fail the check. So the header's `DynamicLibrary::Open` and `ReadPropertyListBytes` declarations, `PluginLibrary::Open`, `ParsePropertyList` and the other reflowed code all move together. That includes a few places where the formatter splits a long line instead of joining short ones, and a stray blank line before `PluginLibrary` that goes away. Both branches of the platform `#if` need formatting; the one that is not compiled on the machine running the formatter still has to be covered.

Since nothing but whitespace and line breaks change, the build and the existing tests are the check. The library-loading and property-list tests should pass on both the Windows and POSIX paths unchanged. A second run of the formatter should produce no edits. I read through the result for any token that moved, in particular that the `LoadLibraryExW` flags and the `.pipl` extension swap are untouched.